When the undo journal keeps a file by hard-linking it, the file's change time moves even though its content is untouched. The source-identity check then reports the file as changed and treats it as modified by someone else. Keeping a file for undo should not make its own source look stale.

SourceIdentity::Unchanged stats the path and compares device, inode, size, modification time and change time against the Facts recorded when the file was opened. The change-time comparison is there on purpose, to catch a write that kept both size and mtime. A new or removed hard link also bumps st_ctim, though, and the undo journal probably links the file it keeps. So a file that is only being kept fails the check. I can't drop the ctime comparison, because that would lose the write detection. Instead I'll record st_nlink in Facts through FactsOf and accept a ctime difference when the link count differs too. That means Facts needs a new links field, and any other place that builds Facts needs checking.

There is an edge case. A write and a link together between the two stats would pass this check. I accept that, because device, inode, size and mtime still have to match. A test should keep a file open, link it the way the journal does, and expect Unchanged to stay true. A second test should rewrite the file with the same size and mtime and expect false.